Reading a file today takes it whole, whatever it is. A FIFO in place of a state file or manifest blocks the program forever, and a device or a huge file (even a sparse one) is read into memory without bound. Reads should accept only regular files, fail fast otherwise, and refuse anything over a size limit, with small limits for configuration, counters and manifests.

Right now read_file opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open never returns. After opening, fstat only sizes the reserve, and the loop appends until EOF, so /dev/zero or a sparse 2 GiB file just keeps growing the string. I'll open with O_NONBLOCK and fail if fstat fails. A directory returns EISDIR, so the error stays the OS's "Is a directory" text. Anything else that isn't regular returns "not a regular file". The caller supplies max_bytes, defaulting to 16 MiB, and an over-limit file gets "file larger than N bytes". Checking st_size alone isn't enough: /proc files report 0 and a file can grow during the read. So the loop also checks each chunk against max_bytes - out.size(), written that way so it can't overflow.

Callers that read stats, staged manifests and bloom manifests will pass a 1 MiB state-file limit. The bloom bitset read will use its expected length as the bound. Tests should cover exactly-at-limit, one byte over, a symlink to a regular file, a FIFO, /dev/zero directly and through a link, a sparse file, and /proc/self/status.